When the Windows "Test in a virtual machine" run finishes, it only reports whether the serial line arrived. There is no picture of what QEMU actually showed on screen. I want each run to keep a screenshot of QEMU's screen beside the image so the wizard can let the user look at it. That makes failures and successes easy to check.

Today the header's request struct, TBootTestRequest, carries only the image, the work folder, a timeout, a Log callback and KeepGoing. The runner boots QEMU with the serial port going to a file and watches for the menu-ready or sample-reached line. That tells the user pass or fail, but not what the machine displayed. The runner can ask QEMU's monitor for a screendump, convert it to a bitmap and write it beside the image, named like QuarnyBootCD-BIOS.bmp. The window then needs to learn each saved path so it can show a "Show screenshot" button. Parsing the path back out of log text would be fragile, so I'm adding a separate Screenshot callback of the same std::function<void(const std::string&)> shape as Log.

The callback may be empty, and the runner probably has to check it before calling. When no screenshot arrives, nothing should be reported through it. I'm also updating the header's opening comment to mention the saved bitmap. A test should use a fake QEMU that answers screendump. It should check that the callback receives exactly the bitmap path beside the image, that the log line names that path, and that the file is a valid BMP.